Test runs leave stray "mirsel-*" folders behind in the system temp directory. A death test whose child process exits from inside the test never runs the temp-folder destructor, so any folder the child made stays on disk. Every folder a process creates should be cleaned up when that process ends. A forked child must never delete folders that belong to its parent.

TTempDir makes a folder under the temp directory. The name is built from a tag, the pid and a counter. Only its destructor removes the folder. In a death test the child calls exit() inside the test body, so the stack never unwinds and ~TTempDir never runs. Static objects are still destroyed on exit(), though. So I keep a function-local static registry that maps each live folder to the pid that created it. The constructor adds the folder and the destructor removes it from the registry. At process end, the registry's destructor does a remove_all on whatever is still listed under the current pid.

Deleting everything in the registry would be wrong. A child forked without exec inherits a copy of the parent's registry, and exiting would then delete folders the parent is still using. Recording the owner pid and comparing it with getpid() avoids that. I need <map>. A test should run a death test that creates a TTempDir and exits. It should then check that the child's folder is gone and the parent's folder still exists.